The constant that caps how deeply nested drawable groups get drawn is named MaxGroupDepth. That breaks the project's convention of a leading "k" on compile-time constants, so it reads like an ordinary variable. Rename it to match the convention, with no change to drawing behaviour.

Inside the anonymous namespace there is a constexpr int MaxGroupDepth set to 16. Draw uses it in its early-return guard: it returns when index is past document.Drawables.size(), when depth > MaxGroupDepth, or when the frame is not finite. The value and the strict greater-than comparison are fine. The only problem is the name, which lacks the k prefix the project uses for constants. Because the constant sits in an anonymous namespace, it has internal linkage and nothing outside this translation unit can refer to it.

I'll rename it to kMaxGroupDepth. The declaration and the one use in Draw's guard are the only references shown, but I'll search the file for any other mentions before building. I'm keeping the value 16 and the > comparison exactly as they are, so the allowed nesting depth does not change. No new test is needed. Existing tests that cover deeply nested groups should still pass unchanged.